Record holds and table locks can only be taken through the file-based lock implementation, so table code that works against the generic lock protocol cannot ask for them. The generic protocol should offer non-waiting hold and release by id, per owning table. Protocols that do not support holds should simply grant them.

Today LockProtocol covers the journal and recovery locks only. TakeHold and ReleaseHold exist as plain members of FileLocks, so any caller that wants a record or table hold has to know it is dealing with FileLocks. I want both on the base class as virtuals, keyed by a uint32_t id (a record or table number) and an opaque owner pointer for the table. The header then needs cstdint. The defaults take nothing: TakeHold returns true and ReleaseHold does nothing, matching the other empty hooks such as TakeRecoveryLock. A protocol with no locking thus grants every hold, and owner may be nullptr where tables are not told apart.

FileLocks marks both as override. Its TakeHold already returns held->second == owner when the id is in holds_. I am also changing the part that actually takes the lock, so that any failure other than kOk returns false. Right now only a lock violation returns false and other errors go through Check. With this change a hold request always gets an answer instead of failing at that point.

Tests should pin down that:
- the base TakeHold grants by default;
- a second owner is refused while the first holds the id;
- a repeat take by the same owner still succeeds;
- a lock-call error yields false.